A waiting MQGet is not truly idle. It wakes every 50 ms to check whether the add-in task has been told to stop and whether the queue's creator is still alive. On a quiet server with many waiting readers, that is constant wake-up traffic for nothing. A waiting get should sleep until something actually ends the wait: a put, a quit message, its time-out, a stop request to the task, the end or crash of the queue's creator, or this process ending its runtime. It should still react promptly to each of these, and its documented contract should say so.

Today a waiting get sleeps in slices of 50 ms. It wakes early on a put. Between slices it checks the things that cannot wake it: the task's stop request and whether the creator's flock is still held. The MQGet comment promises exactly this: the stop request is looked at when the wait begins and then every 50 ms, creator death is noticed within 50 ms, and there is no processor use beyond a wake-up every 50 ms. The polling exists only because those events have no way to reach the sleeper.

I could lengthen the interval, but that just trades idle wake-ups for slower reaction to a stop or a dead creator. Instead I want the get to sleep on the queue's futex word alone, and every event that must end a wait will bump that word and wake it. A put and a quit message already do this under the queue's lock. The creator's runtime end will do it for the queues it made, after releasing their locks. A crash has to be seen from outside. So the event thread of each process that waits on a foreign queue will watch the creator through a pidfd. A stop request to the task, and this process's own runtime end, will wake the queues this process waits on; that needs a per-mapping record of local waiters. Where a pidfd cannot be had, a once-a-second look at the creator is the fallback, and the comment must admit it.

One edge case stays. If a process dies after writing a message but before waking the readers, nobody bumps the word. The readers then sleep until the next put or quit message, or their time-out, while the message stays on the queue. I will document that rather than poll for it. The return codes, the ERR_MQ_BFR_TOO_SMALL behaviour and MQ_WAIT_FOR_MSG stay as they are. I will regroup the comment so that all the ways a wait ends are listed together.

The test should count sleeps, not time, so a busy machine cannot hide polling. Using voluntary context switches from getrusage with RUSAGE_THREAD, a 2500 ms get that times out should sleep at most twice: once for the wait itself, and once more for a lock that happens to be contended. It should cover a queue of this process, a queue made by another process, and, inside an add-in task, the task's own queue.